When the settings file has no Lists= entry, the playlist folder falls back to the program folder. For an installed copy that folder is hidden and unsuitable for user files. The default should be the user's playlist folder, and the program folder should stay the default only for a portable copy.

Right now Settings::createIfMissing writes Lists= as m_state.ProgramFolder. Settings::read also falls back to ProgramFolder when the key is missing. ProgramState now carries a PlaylistFolder, which start-up sets to the services' playlist folder. If that is empty, start-up uses ProgramFolder instead. The playlist commands already use PlaylistFolder when they propose where to save and load. If the settings code keeps its current default, a fresh INI would still point ListFolder at the hidden program folder, so the two places would disagree.

I'll add a small private helper, listFolderDefault, and use it in both the write and the read path so they cannot drift apart. The helper returns PlaylistFolder, or ProgramFolder if PlaylistFolder is empty. That guard covers a Settings built before PlaylistFolder has been set. The Clips= default stays on ProgramFolder. A test should check that a new INI gets Lists= set to the playlist folder. It should also check that reading an INI without Lists= gives the same value. Finally, it should check that a portable setup, where PlaylistFolder is empty or equals ProgramFolder, still gets ProgramFolder.